Deleted files can only be recovered through the recover dialog today. Users want to drag deleted items from the browse or search list and drop them onto a folder, for example in their file manager, and have them recovered there. A drop has to get the same protection the dialog's OK button gives: refuse a folder on the source's own device or mount, or no folder at all. It should ask before using a FUSE destination with nothing named behind it, and before writing more than the free space holds. Nothing may be written when a check refuses or the user declines.

Today `CRecoverDlg::accept` does all of the destination vetting inline. It calls `CheckDestination` with the resolved path, the source path and the counted size. A refusal shows a warning built from `UiText(509)`/`UiText(510)`. It then asks a yes/no question for an unknown FUSE backing and another when the selection is too large for the free space. Last, it prepares and remembers the folder before storing `m_folder` and accepting. The focus handling is woven into each step: refusals and a declined FUSE question both focus and select the destination text, while declining the free-space question only focuses it. Separately, `RecoverFileGroup` builds the `CRecoverProgressDlg`, runs it, and adds the counters to the usage statistics. A drop onto a folder has no dialog to host any of this, so the checks and the progress run both need to be callable without the destination dialog.

I will pull the checks out into a free function, `ConfirmDestination`, that takes a parent widget, the destination string, the source path and the total. It reports the checked folder through an out parameter. It can't just return a bool, because the dialog reacts differently to a refusal and to a declined size question. So it returns a three-way answer: Ready, Refused, or Declined. The FUSE "anyway?" question maps to Refused, since the dialog selected the text there too. The free-space question maps to Declined. In `accept` a switch keeps the old behaviour exactly: Refused selects all and falls through to setting focus, Declined only sets focus, and Ready stores the folder and accepts. The message boxes now parent on the passed widget. Since the function is no longer a member, the translated FUSE question has to go through `CRecoverDlg::tr` so its translation context stays the same.

The progress dialog and the statistics update move into `RunRecovery`, which takes the volume, an item source, the settings and the statistics. `RecoverFileGroup` calls it and still returns true after running. The drop path is `RecoverDroppedSelection`. It returns false when the selection has no volume, no plan, or no items. Otherwise it runs `ConfirmDestination` with the plan's counted size, writing the folder straight into the job settings. Anything other than Ready returns false with nothing written, because the recovery itself only runs on the Ready path.

A drop has no options page, so the flags are fixed to what the header calls both options on. Attributes are always requested, and streams are requested only when the volume's traits report named streams, mirroring what the dialog would offer. The items come from the plan's `Source()`.

Other pieces have to follow. The header must declare the answer enum, `ConfirmDestination`, `RunRecovery` and `RecoverDroppedSelection`. The list model needs drag support: flags, mime types, `mimeData`, and a drag source drive. The main frame needs `RecoverDroppedItems` to turn dropped mime data and a folder into a selection. The same window also gains image-file drops that open as drives, which is related but separate from this refactor. I should still check that the item-source type moves cleanly by value into the progress dialog.

The test should drag deleted items onto a folder and compare the written tree with what `recover --all` produces. It should also check that the drag data carries only recoverable items. Where ntfs-3g and FUSE are available, a folder on a mount of the source image must be refused with nothing written, and no folder at all must be refused too. The dialog path should keep its old focus and selection behaviour for each answer.